Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the rule that turns an output field into "database name AS alias" and a one-line test helper that wraps an assertion. Other short statements are split over several lines when the style keeps them on one: single-statement `if` and `for` bodies, and `case` labels that just return or break. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

The code mixes two layouts. In the alias translation file, `rules.quotes.push_back` for the quoted-name rule breaks its argument list partway through. The loop that fills `byFirst_` and the loop over `m.calcFields` spread a one-statement body over two lines. The push of the `TableandFieldNames` rule for each `fieldMap` row is one long line. The `switch` on `StatementKind` puts each `return` or `break` on the line below its label. The SQLite provider does the same with many one-line `if` bodies. The reader tests and the model builder have long `textTable` calls and brace initialisers that are either over-long or wrapped by hand. None of it is wrong. It is just not what the formatter emits, probably because the files were edited by hand or because the style settings changed after they were written.

I'd rather run the formatter over all of these files than fix lines by hand. Hand edits would drift again, and one tool pass gives a single layout everywhere. I'm keeping this as a change that only formats, separate from any behaviour work, so a reviewer can check that nothing but whitespace and line breaks moved.

The main risk is a semantic change hidden in the reflow, so I check each spot. In the switch, `Select` still falls through to `MakeTable`, and both return `s2 + ' ' + r2`. `Append` still returns `assembleAppend(s2, r2, m)`. `Update` and `Delete` still break and reach the final `return r2`. Loop bodies that become one line keep their scope, since none of them had braces. The trailing comment after `registerDateParts(db)` stays attached to that statement. The `writeFile` test helper only gains line breaks. The `ASSERT_TRUE` and its streamed path message stay inside it. String literals must not be split or altered, and that includes the "does not exist" message with `Mode=ReadWriteCreate`.

No new test is needed because behaviour does not change. The existing alias translation, SQLite provider and saved-query reader tests should pass untouched, and that pins down the claim. If the project runs a formatting check, it should report these files as clean afterwards. Other files in the tree probably need the same pass, and I'll format them in the same sweep.